Velloran's windows and dialogs carry no icon of their own, so the taskbar, window switcher and title bars show the desktop's generic blank icon. The desktop also cannot link the running windows to the installed desktop entry and its icon. Every window should show the program's own drawing, the same one the desktop entry uses, and it should stay sharp at every size a desktop asks for.

Today main sets the application name and font but no window icon and no desktop file name. Each window therefore falls back to whatever the window manager picks, and the desktop cannot tie a running window back to the desktop entry. I want one place that builds the icon: a function next to SettingsPathFor, loading the SVG drawing from the resources at ":/velloran/velloran.svg". An SVG rather than a set of PNGs means one drawing can serve every size. Main hands it to QApplication::setWindowIcon, so every window and dialog without an icon of its own inherits it without touching each form. Main also calls setDesktopFileName with VELLORAN_DESKTOP_ID, which probably comes from the build and needs checking there. The build also has to put the SVG into the resource file and ship Qt's SVG image plugin. I still need to look at the install rules for the desktop entry.

The risk is quiet: if the SVG plugin is missing, or the resource path is wrong, QIcon loads as nothing and no error appears. The test should pin that down. It asserts that the icon is not null. Then, at 16, 24, 32, 48, 64, 128 and 256 pixels with a device pixel ratio of 1.0, it checks that the pixmap comes back at exactly that size. More than a third of its pixels must be fully opaque, and the two top corners must be fully transparent. That way a blank or filled-square result fails at any size.